The reliable reader engine delivers every in-order sample it gets, whether or not the user reader's history has room for it. When that history is full, samples from a RELIABLE writer are still delivered and acknowledged, so the writer lets them go and they are lost, which breaks reliability. Instead, a RELIABLE writer's samples that do not fit should stay undelivered and unacknowledged, so the writer keeps them and its flow control slows it down. They should come out once room appears. A BEST_EFFORT writer's samples that do not fit should be dropped and counted.

Right now `accept_change` sends out the next sequence number as soon as it arrives. `collect_in_order_for` works through the history as long as the next number is there, and `deliver_unordered` passes every newer best-effort sample straight through. Nothing asks whether the consumer can take the sample. `delivered_up_to` moves forward on each delivery, and the ACKNACK base probably comes from it, so the writer is told those samples arrived and may drop them from its history. The missing piece is a limit from the owner on how much the engine may deliver.

I'll keep a counter, `room_`, that starts at UINT64_MAX so nothing changes until the owner sets it. The owner sets it before each input, and each delivery, including lifecycle changes, uses one unit. For reliable writers, `accept_change` takes the fast path only while `room_ > 0`; otherwise the change goes into the history as an out-of-order one would. `collect_in_order_for` stops when the room runs out and marks the writer `held`. Because `delivered_up_to` does not move, the ACKNACK acknowledges only what was delivered. It also has to ask for nothing while the writer is held, not even real gaps. Otherwise the writer would resend into a reader that cannot take the samples. That means the ACKNACK builder needs a matching change, which I still need to check. For best-effort writers, no room means the sample is dropped: `delivered_up_to` moves past it, its fragments are removed, and `refused_count_` goes up, stopping at its maximum. I could let best-effort samples queue up too, but these writers are never waited for, and holding their samples would cause unbounded buffering with no flow control to push back.

`release_held` resets `held` and runs `collect_in_order_for` again for each held reliable writer. It then schedules an ACKNACK at `now` unless one is already due, so the writer learns quickly that it can send again. `holding()` lets the owner know to call it later. On the owner side, the room has to be set from the sample queue before each input, held state and the refused count have to be reported, and there needs to be a resume path that calls `release_held` when the user takes samples.

Tests should cover a reliable writer. With room for 2, after samples 1 through 5 and 7 arrive, only 1 and 2 come out. An answered heartbeat should acknowledge base 3 and request nothing, including the missing 6. Releasing with room 2 should deliver 3 and 4 and give an ACKNACK with base 5. Releasing with ample room should deliver 5, stop holding, and request 6. When 6 arrives, 6 and 7 should come out. A best-effort test should check that with room 1, two of three samples are refused. An old sample sent after that should stay dropped, and a newer one should be delivered.